Tests that need to see, in order, what the program sent to the radio, the rotor and CAT servers and the message boxes, together with the waits in between, each build their own traced wrappers around the shared fakes. The shared fake station should record that whole timeline itself and hand back a readable summary, so tests stop duplicating it.

Today FakeClock::SleepMs pushes each sleep into two logs. One is a `wire` of structured entries (milliseconds, bytes) that the station wires up. The other is an optional `events` string list. The partners test wraps the port, the DDE links and the alerts in its own traced subclasses so that all of them write into one timeline of strings. It also keeps its own `st` and its own Timeline() that merges the waits. I am moving that tracing into the fakes and giving the shared FakeStation one `timeline` that the clock, port, alerts and links all write into. With that done, the clock's `wire` field and its write here are no longer needed, and I drop them. Sleeps go only into `events`, as "sleep N".

FakeStation::Timeline moves here from the test. It adds up consecutive "sleep " entries into a single "Nms" item. It flushes any trailing wait, joins the items with " | " and clears the timeline, so the next call only shows what happened after this one. The sleep prefix has to be matched exactly, at position 0, and the count parsed after its six characters. A test should check that two sleeps in a row come out as one added-up wait, that a wait at the end still shows, and that a second call starts from empty.